The free space check, both the figure shown on screen and the test done before copying, currently measures the root of the DESTINATION unit. A destination directory can live on another filesystem, through a mount point or a link. The root's free space is then wrong. A copy may be refused for lack of room that actually exists, or allowed when it should not be. The measurement should be taken in the destination directory where the files will go.

Right now Afficher_espace_libre builds the root from Unité_dest->drive().left(2) plus a backslash and passes that to espace_libre_de. A directory under that unit that is mounted elsewhere, or linked to something like /dev/shm, therefore reports the wrong free space. I plan to measure at Répertoire_dest->path() whenever that path's first two characters match the unit case-insensitively. When the directory list is not, or not yet, on that unit, I fall back to the root. Putting the choice in one helper lets the display and the pre-copy space check use the same location. The copy code probably calls espace_libre_de too, and that still needs a look so it goes through the same helper.

For the copy tests, I stub espace_libre_de so it returns a large value only for the dest directory and a tiny one for anything else. The test asserts that the copy of a.txt succeeds and that every path measured equals dest, compared case-insensitively. The display test's expected path changes from c:\ to the dest directory. I also add a /dev/shm link test that is skipped when the two filesystems have similar free space.